Two statements in the Budyko computation and report code break lines in ways the rest of the file does not. The clamp of the monthly net longwave radiation splits its arguments unevenly, and the "Net incoming shortwave radiation" report line runs past the line-length limit on one line. Please reflow both so they match the project's formatting style and pass the formatter check. Computed values and report output must stay exactly the same.

The monthly longwave assignment in Budyko calls std::clamp with a long product expression followed by -kRadiationBound and kRadiationBound. Right now the break falls inside the argument list, so the lower bound shares a line with the product and the upper bound sits alone on the next line. That is hard to read and is not what the formatter would produce. In WriteBudyko, the shortwave line chains label, num, text and endl on a single line that is far longer than its neighbours. Both are layout problems only. I put the whole clamp call on a new line after the equals sign, keep the product expression as the first clamp argument, and put both bounds together on a continuation line aligned under it. For the report line I break the fluent chain so each call sits on its own line. The nearby report lines fit within the limit, so I leave them as they are.

Nothing changes in behaviour. The arguments, their order, the WholeHundreds and LangWatt calls, the widths 8/2 and 6/0, and the label offset kLabel - 1 all stay the same. Existing report-output tests should still pass byte for byte, and running the formatter check on the file should now show no differences. No other code has to change. It is probably worth running the formatter over the whole file once to catch any similar leftovers.